Whole-number conversion from text misbehaves with out-of-range values. Something like "1e300", NaN, or a long "&H" hex string either hits undefined behaviour when cast to a 64-bit integer or wraps quietly into a nonsense value. It does not report an overflow or clamp sensibly. Settings reads, legacy file fields and song index brackets all depend on this conversion. I want every out-of-range or NaN input to be handled predictably. Where an error is expected, it should raise a clean Overflow. Where a bounded value is expected, it should clamp to the bounds.

Today roundHalfEven just casts std::nearbyint(value) to qint64. For NaN, or anything at or above 2^63 or below -2^63, that cast is undefined. So a setting of "1e300" can come back as any integer, and toInt's range check runs on garbage. val's hex path also sums into a qint64. More than 16 hex digits overflow it before the value ever becomes a double.

I'll make roundHalfEven total. NaN gives 0. A rounded value at or above 2^63 saturates to qint64 max, and anything below -2^63 saturates to min. Only values in range get cast. The hex accumulator becomes a double, which loses precision but cannot overflow. That matches treating the result as a double anyway.

Because saturation could pass off a huge value as a legitimate max, I'll add two helpers on top of roundHalfEven. toWhole throws Overflow for NaN, for anything outside [min, max], and for either saturated extreme. clampWhole uses std::clamp on the rounded value, so NaN clamps from 0. toInt then becomes a one-line toWhole call with int bounds.

Callers elsewhere, like the song index bracket parser doing its own clamp to -32768..32767 and the short-field reader in the legacy loader, can switch to these helpers. That keeps the overflow rules in one place. The settings store probably catches the Overflow and falls back to the default.

Tests should pin down:
- val on "&H1F" still gives 31.
- Huge, tiny and NaN values either throw from toWhole or clamp from clampWhole.
- Values exactly at min and max pass.
- Halves still round to even.